Several keylon2ctl test files each define their own copy of the same small result struct, holding an exit code, stdout and stderr. They also each repeat the same code to run the tool in-process with captured streams, and some repeat the same code to write a scratch file. The tests should share one helper, so the copies stop drifting apart and new tests stay short.

In this test file, Run is a local struct with exitCode, out and err. The ctl() helper builds two QTextStreams over QStrings and wraps them in a Ctl::Io, along with a stop flag. It calls Ctl::run with "keylon2ctl" in front of the arguments, then flushes and copies the results out. The doctor and device tests carry near-identical copies of this, and so do the jobs tests with Run and writeFile. I'm moving all of it into a shared ctl_runs.h that provides CtlRun, runCtlHere and writeTestFile.

Here the one difference is the interrupt flag. runCtlHere therefore has to accept an optional pointer to an atomic<bool> stop. The flag stays a local in ctl() and lives for the whole synchronous call. I keep the name Run as an alias for CtlRun so the many call sites stay untouched. The shared helper must still add "keylon2ctl" itself and flush both streams before it returns. Tests should show the exit codes, out and err staying the same after the switch. The interrupted case is the key one: monitor must still stop once its link is open.